The test sources do not follow one brace and layout style, so formatting does not agree from file to file. Function and test bodies open their brace on a line of their own. Short single-statement loops and ifs are split over two lines. Trailing comments are padded out to line up in columns. The closing namespace comment has two spaces in front of it. I want these tests laid out the way the automatic formatter produces them, so that running the formatter on them changes nothing. That keeps later reviews about behaviour rather than whitespace. No test logic should change.

In this file, the GDI raster-operation tests, every function and test macro opens its brace on the next line. That covers the `run` helper, `TEST_P(NamedRopTest, MatchesFormula)` and the three `TEST(GdiRop, ...)` cases. The palette test builds its grey table with a `for` loop whose one statement sits on its own line. The file ends with `}  // namespace`, which has two spaces before the comment. The sibling test files have the same habits. The global-memory and wsprintf tests also line up trailing comments in a column. The depth tests put a `while` body on one line in braces and indent `INSTANTIATE_TEST_SUITE_P` in a hanging style.

The cause is that these files are not laid out the way the formatter lays them out. Its rules are plain from what it should produce. Braces attach to the function signature. A short loop or `if` with one statement goes on a single line. A braced compound body is expanded onto several lines. A trailing comment gets one space before `//` instead of column alignment. Long expressions break after `=` and continue with extra indentation. I will run the formatter over the test files as a whole and not hand-edit each one. Hand edits would drift again and would not prove that the files are stable under the tool. Editing the configuration to match the current hand style is another route, but the files disagree with each other, so one canonical style is the better target.

The edge cases are places where the formatter might change meaning or split things oddly. The named-param lambda in `INSTANTIATE_TEST_SUITE_P` stays as it is in this file. The `for` loop that becomes one line keeps exactly the same statement. In `throughMasks` the single-line `while` with two statements gets expanded, which is harmless. The `<< i` streaming on `ASSERT_EQ` in the memory tests stays attached to its assertion. I need to check that no line meant as a comment gets merged into code. I also need to check that nothing depending on line numbers, such as expected failure messages, is affected. Probably nothing is.

Other test sources not yet covered should probably get the same pass so the style is uniform across the project. There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. A second formatter run should also leave every file untouched, which confirms the layout is settled.